The scenario-generator calculation headers and sources don't follow one consistent layout. Include order, constructor wrapping, closing-namespace comments and template angle brackets all vary from file to file. I want them brought to a single uniform style so diffs stay clean and reviews focus on logic.

The unary function wrapper header has its boost include after the sg includes instead of in alphabetical order. The UnaryFunctionWrapperCalc constructor declaration breaks after the name parameter even though name and pv fit on one line. The namespace closes with a bare brace. The sibling files have the same issues, plus "> >" in nested templates and initializer lists that start at the namespace indent. So the cause is inconsistency across the files, not a defect.

I'll reformat all of them together, probably with the project's clang-format configuration, which still needs a look. Doing them by hand would drift again. Everything apart from include order stays equivalent, and the declarations and type() keep the same signatures and behaviour. Sorting includes could expose a hidden dependency on include order, so the real check is that every translation unit still compiles. No behavioural test is needed.